Each import run deletes and rewrites a status file beside the import file, and today that goes wrong in three ways. If a link sits where the status file belongs, the lines follow it and land somewhere else. A new status file gets the broad default permissions, even when the import file can only be read by its owner. And a second run on the same import file can delete the status file while the first run is still writing to it. The status file should stay at its own name, be no more readable than the import file it echoes, and be refused to a concurrent run rather than clobbered.

Right now `ExecutaImportacao` takes a `GravacaoGuardada` on the status path only long enough to delete the old file, then lets it go. After that, each record builds an `ArquivoStatus::Registro`, which takes the lock again for the length of one record. `Anexa` reopens the path for every line with `O_CREAT` and mode 0666, follows any link, and closes through `AnexaInteiroEFecha`. The lock path comes from `CaminhoReal`, so it sits beside whatever a link points at. Between records nothing is held. A second run can take the lock, delete the file and start its own, and the first run then recreates it and interleaves with it.

The root cause is that the lock covers the wrong span and the wrong name. The run should own the status file from the deletion to the last line. So I want a single `IniciaExecucao` that takes the lock for the life of the `ArquivoStatus` and throws `ErroES` when the guard is not ready. The header will say a second run waits a bounded time and is then refused, never deleting the file under the first. The lock should live beside the name as given, not beside a link's target, so that a link put in place cannot move it. For that I add a `travaNoNome` option to `OpcoesGuarda`, which uses `absoluteFilePath` instead of `CaminhoReal`. Keeping the per-record `Registro` and just widening it would still reopen by path for every line, so I drop it.

Within a run I open the file once, at the first line, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and keep the descriptor. With `O_EXCL`, whatever is at the name after the deletion, whether a link or a file someone slipped in, makes the open fail instead of being written through. On failure I warn once that the lines are lost, set `m_falhou` so I don't retry or warn again, and `Escreve` returns false. Because the descriptor stays open, `AnexaInteiroEFecha` gets split: `AnexaInteiro` appends and truncates back on a partial write, and the old name becomes that plus the close. `Anexa` now takes the fd, and the destructor closes it. Copying must be deleted, since two copies would close the same descriptor. The header promise that closing errors throw goes away, because within a run a close no longer happens per line, and the per-call path does not check its close.

The mode comes from a `stat` of the import file, masked with 0666, and falls back to 0666 if the stat fails. Execute bits never carry over, and the umask still applies on top. A line written outside any run keeps the old per-call path, but it also locks by name and adds `O_NOFOLLOW`. It stays without `O_EXCL`, because it appends to an existing file. `O_NONBLOCK` and the `S_ISREG` check stay on both paths, so a FIFO in the status file's place is still turned away.

Some edge cases. If `QFile::remove` fails, the `O_EXCL` open fails, and that failure is reported when the first line is written. A link left dangling at the status path is removed by the deletion, because `isSymLink` catches it even though `exists` is false. The `Registro` inside the per-line loop in `ExecutaImportacao` has to go, and its block that deleted the old file is replaced by the stat and the call to `IniciaExecucao`.

The tests should cover three cases. First, a dangling link at the status path: afterwards the link's target directory is empty and the status file is a plain file holding the expected lines. Second, an import file readable only by its owner: the status file then has no group or other read or write bits. Third, a status file already locked by another process, here `flock` on the `.lck`: the run ends with code 1 and an error mentioning "em uso por outro processo", the old content is untouched, and no table is written.